When another device changes a chat's ringtone choice, or a chat is set back to follow the global choice, the chat's ringtone setting on this device keeps stale values. A custom or preset tone the new choice no longer contains stays in place, and a bound interface is not told about changes to the tone, preview or silence. The chat should show and play exactly what the incoming choice says.

Today `RingtoneSetting::deserialize` writes the members directly. It touches `m_customId`/`m_customUpdated` and `m_presetName`/`m_presetUpdated` only when the matching sub-map is non-empty. So an incoming map that drops a side, or holds it as an empty map, leaves the old tone behind, and `updatePriority` can still favour it. Because the members are assigned without the setters, no change signals fire, and QML bound to `customId`, `presetName`, `preview` or `silence` goes stale. `m_dialogId` is always overwritten, so a map without a dialog id, such as the empty map used to reset a chat, would blank it.

I want to treat the map as the whole choice. A missing or empty side becomes empty with update time 0. Preview defaults to true and silence to false. The dialog id is kept unless the map carries one. Writes go through `setPreview`, `setSilence`, `setCustomId` and `setPresetName` so that each real change emits once. Clearing in place keeps existing bindings, where rebuilding the object would break them. The manager can then reset a chat with `deserialize({})`. A test should check that a bound setting emits exactly one signal per changed property (four in total), that a cleared custom side has an empty id, zero time and no priority, and that the dialog id survives.